The bus scan waits a fixed time for each address. It cannot be tuned, so slow relays or a slow line can be missed, and a fast setup wastes time. Make the per-address wait configurable in front.ini under section "bus", key "ScanWaitMs". It should be edited in the port setup, kept within sane bounds, and applied to the bus.

Today PortSettings holds only the port keys of section "p". loadFrom reads them and storeTo writes exactly those keys. Nothing carries a scan wait, so the bus never gets told one. I'll add scanWaitMs to the struct with a default of 120 ms, a minimum of 20 and a maximum of 5000. The default comes from a 100 ms relay reply at 9600 bit/s, counted after the request's own 5 ms on the wire, with 15 ms to spare. The value isn't a port setting, so it goes in section "bus" rather than "p". Keeping it in PortSettings still lets the port setup edit it with the rest, and the defaulted operator== picks it up. loadFrom accepts it only if it parses as an integer inside the bounds; otherwise the current value stays. storeTo also writes the "bus" key.

SerialLink::applyLineSettings then has to pass it on through m_bus.setScanTimeoutMs. The existing FrontIni test seeds "bus"/"ScanWaitMs" as an unrelated section, so it needs a different one. Tests should pin down several things. The value must be read only from "bus", never from "p". Out-of-range values (5, 99999) and non-numbers must fall back to the default. The stored lines must end with "[bus]" and "ScanWaitMs=120". The bus timing must reflect the setting.